When no VCI is found, pdutool gives no clear reason today. It should be able to tell the user directly whether serial ports are present, whether MDF.xml is there and whether the log folder is usable. This should work without loading the PDU library, and a missing VCI should give its own exit code.

Right now main reads the command after the root options and then parses that command's arguments and loads the PDU library. No command only checks the environment. When PDUConstruct tries every port and finds nothing, the user has to guess whether the ports, MDF.xml or the log folder is at fault. Client::Open is gaining a no-VCI path that runs the same checks, so the findings should live in one shared place (Doctor.h), and the main file should hand the new command to it.

I dispatch "doctor" directly after `argv[i++]`, before any command argument parsing or library loading. That way the command still works when the library cannot be loaded at all. It takes only `options.json`, so output follows the global JSON switch. The Usage text gains a line for it and states exit 5 for "no VCI" in that line, while the exit codes line still lists only 0–4. Tests should pin down three things: doctor runs with an unloadable library path, returns 5 when no port answers, and emits JSON under --json.